The settings banner draws its receiver and port wording from a separate fixed-slot copy of the message texts. That copy is filled from the language file on every language switch and then carried around next to it, so the same words live in two places. The banner should take its wording straight from the loaded language file, with defaults for missing keys.

Right now ApplyLanguage loads the LanguageFile, then builds a MessageTexts copy through messageTexts(), which loops over MessageTexts::kKeys and calls text() for each key. SettingsBanner reads S003 and S072 from that copy through byKey. AppliedLanguage keeps both objects, and MainWindow::showBanner passes applied_.messages. Every consumer could just ask LanguageFile::text(key) directly, and that already falls back to DefaultText. So I'm changing SettingsBanner to take a const LanguageFile& and call text(TextKey::SettingsBanner) and text(TextKey::Port). Then I drop messageTexts(), the messages member, and the MessageTexts include from the headers, and update the ApplyLanguage comment. I'm not adding an adapter that keeps both types, because that would keep the duplication alive.

Settings.h now includes LanguageFile.h. LanguageFile.h uses the forward TextKeyFwd header, so the .cpp files that need the full TextKey or TextTable include them explicitly. The benchmark stops touching messages. The MessageTexts tests become a check that applied.banner holds the default Polish line. In the settings tests, a default-constructed LanguageFile should give the Polish banner, and a LanguageFile built from a ProfileFile with S003 and S072 should give the English wording. Any other remaining users of MessageTexts still need a look.